When a value that holds a secret, such as the server password, is written to the profile/config file, the file keeps whatever permission bits it already had. That is often 0644, or 0666 less the umask for a new file, so other users on the machine can read the password. The temporary file written during the save is just as open. A save that stores a secret should leave the file readable and writable by its owner alone, with no readable stage while it is written. Ordinary saves should keep today's behaviour.

Today `Save()` resolves the target and stats it. It then creates a temporary beside it through `CreateTemporaryBeside`, which always opens with mode 0666, so the umask decides the rest. When the target exists, `Save()` copies the old mode with `fchmod` and, only inside that branch, tries `fchown` back to the old owner and group. It then writes, fsyncs and renames. No path lets a caller say "this content is private". A password therefore lands in a 0644 file whenever the file was already 0644. On a first save the umask decides, which usually means world-readable.

I want the caller to choose who may read the saved file, so `Save` gets a `ProfileAccess` argument. `KeepMode` is the default, so every existing call behaves as before. `OwnerOnly` forces 0600. I could chmod the file after the rename, but that leaves the secret readable between the write and the chmod. The temporary itself should never be more open than the result. So `CreateTemporaryBeside` takes the creation mode, and `OwnerOnly` passes 0600. The `O_EXCL` create then yields a file nobody else can open while it is filled.

The umask can still strip bits from that 0600, so for `OwnerOnly` I `fchmod` to 0600 explicitly. That takes the place of copying the old mode, because the old 0644 is exactly what must not survive. The `fchown` that keeps an administrator's edit owned by the user should apply in both modes whenever the target existed. I therefore move it out of the old branch and run it on `ok && exists`. A non-root user's `fchown` still fails harmlessly, as before.

The higher-level config writer probably wants to set several entries in memory and then save once with the chosen access. `Set()` always calls plain `Save()`, and its line-break and "=" check lives inside it. I pull that check out into a static `CanStore()`, and `Set()` calls it, so `Set` refuses exactly what it refused before. The header should say that `SetEntry` does no checking and that callers use `CanStore` first. Calling `CanStore`, then `SetEntry`, then `Save(ProfileAccess::OwnerOnly)` then stays as strict as `Set`.

There are edge cases. A file that is already 0600 stays 0600. A file with setuid or group bits loses them under `OwnerOnly`, which is intended. When the caller writes an empty password it can keep `KeepMode`, and the file keeps 0644. The rule for when to ask for owner-only access belongs to the config store, and that code still needs a look. So does creating missing parent folders owner-only on a first save. I also need to update the header's description of permissions.

Tests should cover the following. A 0644 file stays 0644 after ordinary writes and after storing an empty password, and becomes 0600 once a non-empty password is stored. A first save into folders that do not exist yet produces exactly the expected content at mode 0600, with the new folders at 0700. `Set` must still refuse a value with a line break or a key containing "=". `CanStore` should give the same answers.